The save path of the parameter tree editor panel builds its message-box text from plain narrow string literals mixed with wxString values. Those literals should be wide/wx string literals instead, so they are not converted through the current locale and the error and notice messages display consistently.

In `save_root_to`, the messages for `MB::Error` and `MB::Notice` are built by concatenating narrow `const char*` literals with `wxString` values: the `folder` argument, `wxString::FromUTF8(error.what())`, and the optional kept-folders report. Each narrow literal makes wx do an implicit conversion using the current locale's encoding. That conversion is ambiguous and can break if implicit narrow-to-wxString conversion is disabled or the locale isn't UTF-8. The snippet already uses `wxS("\n")` in one spot, which tells me the file's convention is `wxS`.

I'll wrap each literal in `wxS(...)`: the exception prefix, the "Save parameter to " and " success." pieces, and the "Please load an parameter directory first." notice. I'm not using `wxString::FromUTF8` for them, because they are ASCII compile-time constants and `wxS` costs nothing. The message wording stays exactly the same. Other message-box calls elsewhere in the file probably need the same pass. The check is simply that it still builds with implicit narrow conversions disabled and that the message text is unchanged.